Pasting many lines into the terminal today does not run them the way typing them would. Blank lines, stray spaces, tabs and Windows line ends get in the way. Pasted input should split into one command per non-empty line and run as if typed. The terminal should also recognize the home command even when it has blanks around it or arguments after it, and should not mistake a longer word that merely starts with it for the command.

Right now this file only knows the leave words: isLeaveWord compares the whole line against ":q", ":quit" and ":exit". There is nothing that breaks a pasted block into lines, and nothing that recognizes ":home". I am adding one shared helper that strips spaces and tabs from both ends. It returns an empty view for an all-blank line, so that case needs no special handling.

leadsToCalculatorPrompt trims the line and requires the ":home" prefix. After the prefix it accepts only the end of the line, a space or a tab, so ":homework" does not match. inputLines splits on "\r\n", a bare "\r" or "\n", treating a CRLF pair as a single break. It trims each piece, drops empty ones, and stops at the last piece when no line end remains.

The fuzz target should pin down that no line comes back empty, holds CR or LF, or carries outer blanks. A unit test should cover mixed line ends, trailing blanks, ":home" with arguments, and ":homework". The caller that feeds pasted lines one by one still needs a look.